The device-context attribute accessors for text color, background color, background mode and stretch-blit mode each repeat the same block. It takes the registry lock, looks up the context, returns a failure value if the lookup fails, and otherwise reads or swaps one field. Eight copies of that pattern make the functions hard to review and make drift likely whenever the locking or lookup rules change. Please make these accessors share one implementation of lock, find and read or swap. The observable behaviour must stay exactly the same, including the failure values and the argument validation for the mode setters.

Today SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetStretchBltMode and GetStretchBltMode each get the registry through Gdi(), lock its mutex with a lock_guard, and call FindDc on the handle. If that returns nullptr they return a sentinel. Otherwise the setters save the old field, store the new value and return the old one, and the getters return the field. The only differences between them are which Dc member they touch, its type (COLORREF or int), and the sentinel: CLR_INVALID for colors, 0 for modes. The two mode setters also reject out-of-range values before taking the lock.

Because the variation is a member of Dc plus a type and a sentinel, a pair of small function templates parameterised on T and a pointer-to-member T Dc::* fits well. One template swaps a field and returns the previous value. The other reads a field. Both take the invalid value explicitly. I'll keep them in an anonymous namespace so they don't leak out as symbols. A macro would also remove the repetition, but it would hide the types and be harder to debug. One generic setter keyed by an enum would need a switch, which just moves the repetition somewhere else. Member pointers keep every call site a single readable line.

Type deduction needs some care. CLR_INVALID is probably a macro whose type isn't exactly COLORREF. If I pass it raw, T may deduce one way from the member pointer and another way from the sentinel, and compilation fails. So at the color call sites I wrap it as COLORREF(CLR_INVALID). For the int modes, the literal 0 is already int and matches the member type. The value parameter also has to match T: the color setters take a COLORREF and the mode setters take an int, so that lines up.

The validation in SetBkMode (only TRANSPARENT or OPAQUE) and SetStretchBltMode (BLACKONWHITE through HALFTONE inclusive) has to stay in the public functions, before the helper is called. It must keep returning 0 without touching the registry. The getters should keep using a const Dc* so the read helper doesn't imply mutation. That assumes FindDc can return something that converts to a const pointer, which it already does in the current getters. Locking semantics are unchanged: one lock for the duration of the lookup plus the access, released on return.

Nothing outside this block should need to change. The public signatures and WINAPI calling convention stay identical. Other accessors in the file with the same shape, such as text alignment or ROP2 if present, could probably use the helpers too. That needs a look, but I'll limit this change to the eight functions named.

Tests should pin down that behaviour is identical. Each setter returns the previous value, and the matching getter then reports the new one. An unknown or null HDC gives CLR_INVALID for the color functions and 0 for the mode functions, from both setters and getters. An out-of-range SetBkMode or SetStretchBltMode returns 0 and leaves the stored mode unchanged. Boundary values are worth including, specifically BLACKONWHITE and HALFTONE themselves being accepted. A check that setting one attribute doesn't disturb the others would catch a wrong member pointer at a call site, which is the most likely slip in this kind of refactor.